Clicking on a bar steals the keyboard. This covers a toolbar button, the empty space beside a toolbar's buttons, a status bar, and a button that is its own window on the main window's launch bar. Say an IRC channel is maximized with half a line typed. A click on User Mode or on a status bar moves the keyboard away, and the rest of the line goes nowhere. Bars, and the buttons on them, should never take the keyboard. Only a field to type in on a bar should take it. A click on a bar inside an MDI child should still activate that child.

Today the application's notify hands every press to AfxPressLeavesFocus. If that says the press must not take focus, notify rebuilds the press as a fresh QMouseEvent. That copy is the program's own event, so Qt's click-to-focus does nothing, and notify delivers it in place of the original. Every other press goes through AfxDeliverPress as the real event, so Qt gives focus to the first ancestor with ClickFocus. A press on a bar takes that second path. A tool button, or some widget in the bar, then grabs the keyboard from the line being typed.

My plan has two parts. First, move the copy-and-deliver code into a private DeliverOwn helper, so both branches can use it. It writes the copy's accepted state back onto the original press, which is why the pointer can no longer be const. Second, ask a new AfxPressOnBar(receiver) before the press is delivered. It walks up from the receiver and records the first enabled widget that takes ClickFocus, itself or through its focus proxy. If it reaches a control bar's own widget or client widget, it answers true when there was no taker or the taker is a QAbstractButton. A typing field on a bar still gets the keyboard. For a press on a bar, the callback inside AfxDeliverPress delivers the event as our own instead of the real one. That keeps the MDI press/activation handling. But going this way also skips the activation of the child that the press lands in. So AfxActivateChildPressed does that step explicitly. Giving bars Qt::NoFocus in OnCreate helps too, but it is not enough on its own, because buttons that are windows of their own still take focus.

Activating a child can also move the keyboard, for example to a view. So the MDI activation should give focus back to whatever in the child had it last. The test should cover each kind of bar click, on both the main window's bars and the channel's own. It should check that typing afterwards finishes the half-typed line in #chat and that the server receives the full message.